Several test fixtures build object records for never-checked objects. Each one spells out the same run of default field bytes by hand. If the record layout changes, every copy has to be edited and could drift from the others. I want these defaults written once, so the fixtures stay consistent and easier to read.

In this file, FolderHead and the deep-nesting case in WatchListDamage both write out fields 3 to 14 of an object record by hand. That run covers timedelta, last check, modify, keywords, deltype, delparam, the skip fields, and the event type and parameter. NewsFolder in another helper file repeats the same sequence: .U32(0).U32(0).U8(0), then .Str("").U8(2).U32(10), .I16(-1).U8(0).I16(-1).Str(""), and .U8(255).Str(""). I'll put that sequence in one commented UncheckedDefaults() helper in the shared Bytes header. Each caller then does .Add(UncheckedDefaults()), and the name and path strings before it and the fields after it stay where they are.

I'm not turning FolderHead into a wider helper. The bytes around the defaults differ between callers: the deep case ends with .U8(1), NewsFolder uses .U32(0x00FFFF00).U16(6), and FolderHead ends differently from both. This is a pure refactor, so the bytes each fixture produces must stay identical. The existing tests staying green is the check that they do.